When an address is added to the watch list, the watch window does not select it, so the follow-up action (such as opening the trend) may not apply to it. Adding a new entry should select it. Adding one that is already watched should select the existing row again, not add a duplicate.

Today the watch model appends entries through AddWatch, but the TWatchForm's current row probably stays wherever it was, or at its default, after an addition. Actions like ShowTrend work on the current row, so after adding a second watch the user still acts on the first one. Re-adding something already watched probably does nothing visible. The fix belongs where the form reacts to the model's additions. It should make the added row current. When the id already exists, it should find that row and make it current rather than inserting again. I'd rather do this in the form's response to the model than make every caller select the row itself. The model may also need to report which row was touched, whether new or existing, and that still needs a look.

The test in trendSamplesMatchTheWatchedValues pins both cases. After watching the cell's word block and then the ad block, CurrentRow() should be 1. Calling AddWatch again with WordBlock(cell)->Id() should move CurrentRow() back to 0, with no new row added. ShowTrend then runs from that current row, so the trend checks that follow in the test may depend on which row is current.